Verify, read and mask read can report success without checking everything. Verify skips every all-0xFF block, even on chips that erase to 0x00 or on rows whose writer sends such blocks, so data that was written goes unchecked. In the word verify, a refused first block of the range is skipped silently. Truncated replies are taken as full data. Pressing Stop during a read still reports the read as successful, and each loop clears a Stop that was pressed before it began. I want verify to compare exactly what the writer wrote, short replies treated as failures, and a stopped operation always to end as a failure.

Right now VerifyBytes skips any block whose image bytes are all 0xFF, and VerifyWords skips any block that is all kBlankWord. The writer is being moved to skip only where device::skipsErasedBlocks allows it, and then only blocks of device::blankValue. Verify has to follow the same rule. Otherwise, on a 0x00-erasing chip or a row that sends erased blocks, a written block of 0xFF is never read back. So I take skipErased and the erased value from the device row in both loops. For words I build the erased word as blankValue times 0x0101. AllBlankWords becomes AllWords with the value as a parameter. Blocks at or past deviceEnd are still skipped, because the box cannot read them.

The word verify also has a special case: if the reply for the block at w == start is not kFlashData, it resets attempts and moves on. That lets the first block of the range pass uncompared, so I drop it. The first block then retries like every other block, up to kWordBlockAttempts (3), before "Verify FAIL". A short reply counts as a refusal and uses up an attempt. The byte verify has no retry loop, so a short or refused reply fails it at once, which is what it already does for a wrong status.

On short replies: TakeFrame now stores the frame text. A status byte alone does not prove the data bytes arrived. So both verifies, both image reads and the blank check test ReplyHoldsData against the block length, which is 2 * block for words. The checksum path needs hex at positions 1 and 3 before it reads a sum. The mask read needs ReplyHoldsStatus, since its byte is the status field. Each failure goes to the existing message for that path, so users see the texts they already know.

For Stop, every loop sets flags.stopRequest = 0 on entry. That throws away a Stop pressed during ISP entry or an earlier step. Each loop then has its own exit code. ReadImageBytes even returns true when SetStatus(6) succeeds, and ReadImageWords breaks out and returns true. I am replacing all of these with the shared EndIfStopped. It sends status 6 and releases the port only while the port is open, then calls FinishStep. Each loop now calls it before its next request, and the checksum request gets a check too. The reads keep their partial image: imageEnd is set to where they stopped and the bytes are still shown. But they now return false, because the read is incomplete. ReadImageWords records this in a stopped flag so it can still run its display code and return !stopped. ReadMask no longer calls FinishStep itself, because EndIfStopped already does.

With the reset gone from the loops, I still need to check where stopRequest gets cleared at the start of an operation. Without that, one Stop would block every later run. The other callers also need the matching treatment: the writer, the blank check, SetDevice, and the info check's stopped outcome. Those are being changed alongside this one.

Tests should cover these cases. On a 0x00-erasing row, verify reads and compares an all-0xFF block. On a row that skips erased blocks, it does not. A refused first word block is asked for three times and then fails. Truncated replies fail the byte read, the word read, verify, the checksum and the mask read. A Stop during either read leaves imageEnd at the stop point and returns false. A Stop already pending when verify begins ends it before any request, and status 6 is sent only while the port is open.